Clean up PgRowCache's cache-reset code. The logic that invalidates everything (bumping the forgotten counter and clearing sessions and files) is duplicated in ForgetAll and SetListening, which invites drift. The destructor's eventfd wake-up is also written as an empty if-block that reads oddly. Behaviour must stay the same.

Right now ForgetAll takes mutex_ and then increments forgotten_ and clears sessions_ and files_. SetListening does the same three steps inline while it already holds mutex_, because it also has to set listening_ under that lock. It cannot simply call ForgetAll, since that would lock the non-recursive mutex a second time. So I am adding a private ForgetAllLocked that assumes the caller holds mutex_. ForgetAll becomes lock-then-call, and SetListening calls it inside its existing scope, before notify_all. The declaration goes next to ForgetAll in the header. ForgetAll may do more after files_.clear() than the lines I'm looking at, so I need to check that SetListening should also get that extra work.

In the destructor, the write to wake_ sits in an if with an empty body and only a comment. The comment says the listener also checks stopping_ when it wakes. I am replacing this with an explicit (void)! discard. Plain (void) does not silence GCC's warn_unused_result, which is probably why the awkward form was there. The new comment says an eventfd write fails only on counter overflow. A test should check that SetListening still invalidates outstanding tickets and that destruction still joins the listener promptly.